The test helper that snapshots a label table still reads the flat entries array through its offsets. Twins can now share a single stored run, so that flat view no longer matches what each node carries. The observation should record every node's labels in node order, with a shared run appearing once for each node that uses it, so comparisons stay meaningful.

Right now `observe` copies `table.offsets` as they are and walks `table.entries` from 0 to `entry_count()`, mapping each label and bit-casting its coefficient. That only holds while every node owns a contiguous span and the spans tile the entries array in node order. With shared twin spans, a twin's span points at its first's entries. The entries array then has fewer entries than the nodes' labels add up to, and the offsets may be 32-bit or may not be a plain prefix sum at all. `count()` already moved to `for_each_run` for the same reason, and I'll do the same here.

I'll start `o.offsets` at a single zero and go through `for_each_run`. Each run's entries get pushed, then the running entry count goes onto `o.offsets`. That rebuilds a per-node layout that doesn't care about sharing or narrow spans, and it matches what an unshared table gave before. A test should check that a table with a shared twin run observes the same as one where the twin holds a copy.